When a camera cannot start because the USB bus lacks bandwidth, the source reports ENOSPC, and that risks being read as a full disk. The user should instead see a message, in the interface language, that names the camera and says it lacks USB bandwidth, with hints about resolution, port and hub. The dialog should otherwise behave as after any failed open, and choosing the camera again should retry.

The dialog test StartFailure is parameterised over VirtualCameraFault values. Today it covers only BusyAtStart and NoPermission, and it picks the expected message string by a two-way conditional: 176 for busy, 178 otherwise. A third cause, no USB bandwidth, is being taught to the source error mapping (E_NO_BANDWIDTH) and given strings 182/183, so the test needs a third case and a three-way choice of text id, with 182 for NoBandwidthAtStart. I keep the base id as for the other cases, since the test probably resolves the language variant from it. The test body itself stays the same: the message names the camera, the window stays as after a failed open, and choosing again retries.

The key edge is that ENOSPC has two meanings. From a camera it means bandwidth; from a file writer it means a full disk. So the test comment states the rule plainly: a bandwidth-starved camera is never said to have a full disk. BuildCaptureGraph's comment lists the new cause, and the media tests separately pin that only the writer's ENOSPC yields E_DISK_FULL. Adding the value to INSTANTIATE_TEST_SUITE_P gives it a readable name through VirtualCameraFaultName, which probably needs to know the new fault.